Version 3 of the UART protocol is meant to survive a JTAG primitive that hands the core TDI one clock late. Today it only adds a bit of padding after the host's field. That keeps the last bit from being lost, but a late primitive shifts its register's stale bit in first, ahead of the start bit, and the core can take that leftover bit for the start. Version 3 fields should come through cleanly whatever that stale bit is.

Today uart_field begins with a single true start bit, then the 32-bit header word (plus more header at version 2 and above), the byte slots, and then uart_pad_bits zeros, which is one zero from version 3. uart_field_length adds these up as 1 + header + 8·slots + pad. The padding fixes the tail of a one-clock-late delivery but not the head. On such a primitive the first bit the core sees is whatever was left in the primitive's register. If that bit is a one, the core may read it as the start bit, and then every bit after it is misaligned by one.

My fix is to frame the field symmetrically. For version 3 and later, a zero goes before the start bit, to match the trailing zero. I'm adding uart_lead_bits next to uart_pad_bits and keeping it separate. The two happen to be equal now, but they mean different things, and the field builder and the length both read more clearly this way. I'm not overloading pad to mean "both ends". uart_field starts its BITS with uart_lead_bits zeros and then pushes the start bit. uart_field_length adds the lead to its sum, so callers that size scans agree with the field. Versions 1 and 2 get no lead, so their layout stays the same. The doc comments on the version notes, on uart_pad_bits and on uart_field need updating to describe the lead.

Tests should check that for version 3 the field's first bit is zero and its second is one. They should check that uart_field_length matches uart_field(...).size() for every version. They should also check that a v1 or v2 field still begins with the start bit. The board-sim streaming tests, which seem to be moving their helpers into a shared header, probably exercise this end to end.